The access-record source currently carries parsing helpers that have nothing to do with the record itself: the quote-stripping routine, the "resolve if the options ask for it" check, and a bytes-field setter. As a result it pulls in parser and name-pass headers, which tangles the record layer with the parsers. Some of these helpers also look unused outside their own tests. The client-address setter's name hides the fact that it may wait on a name lookup. Spelling of "W3C" in identifiers also disagrees with `LogFormat::W3c`. I want the record code free of parsing concerns, no dead helpers left behind, clearer naming, and the same parsing behaviour.

Right now the record source includes `net/NamePass.h`, `parsing/ParseSupport.h` and `parsing/Parsers.h` only because it defines `DequoteView`, `Dequote`, `ResolveIfWanted`, `SetAddress` and `SetBytes`. `DequoteView` needs `ClosingQuote` from the parsing support code, and `ResolveIfWanted` reads `ParseOptions` and calls either `options.Names` or `options.Cache`. None of that concerns how an `AccessRecord` stores its texts. The one helper that really touches the record is the address setter, which resolves through a `NameCache` and then calls `AssignAddressPair`.

I plan to move `DequoteView` and `ResolveIfWanted` into the parsing support source as they are, with the same bodies. That source then takes over the includes for `NamePass.h`, `ReverseLookup.h` and `Parsers.h`. The record source keeps only `ReverseLookup.h`, because the address setter still needs `NameCache`. I could instead split the header dependencies some other way and leave the functions where they are. That would keep the parsing layer reaching back into the record file for basic token handling, though, and putting quote handling next to `ClosingQuote` and `SplitAtBlanks` is where a reader would look for it. `DequoteView` is probably already declared in the parsing support header, so its callers should not change. I still need to check that no declaration is left in the record header.

`Dequote` is only a wrapper that allocates a string around `DequoteView`. I need to check that its only callers are its own test and the fuzzer. If so, it can go, and the fuzzer line that dequotes the referer goes with it. `SetBytes` looks the same: a "-" check plus `ParseInt64`. I still have to confirm the parsers do their own bytes handling before I delete it and its test. Otherwise I would leave behind a declaration and test for code nobody runs.

I'll rename `SetAddress` to `SetAddressLookingUpName`. The header comment already says it waits for the cache lookup, and the new name says that at the call site. Its body stays the same: resolve only when `names` is non-null, then `AssignAddressPair(token, resolved ? name : token)`. Every parser call site needs the new name. The existing test that checks it resolves only when the DNS option is on keeps its three cases under the new name: unresolved with no queries, resolved to the crawl host, and falling back to the address for an unknown IP.

Separately, `SlotCountW3C` becomes `SlotCountW3c`, to match `LogFormat::W3c`. `SlotDateTail` is defined equal to it, and `SlotCount`, `TextStore::Slots` and the `W3cSlotsBit` setup in `Build` all refer to it. The values don't move, so the store layout stays the same. For consistency the benchmark and test helpers named `W3CLines` and `W3CLog` get the same casing.

For edge cases, the moved `DequoteView` must keep its exact behaviour. That covers `""` giving an empty view, an unclosed quote dropping the last character, doubled quotes collapsing, a leading `""abc` staying untouched, and a bare `"` coming back as is. The table from the old `Dequote` test is worth carrying over as a `DequoteView` test next to the parsing support tests, with a scratch string, so this coverage isn't lost in the move. Parser tests for combined and W3C input should still pass unchanged, and the fuzzer should still build without the removed call.